On success the editing commands print nothing. After rm there is no way to tell which CD or track was removed, or what it was called, unless you run ls again. I want rm, along with mv, export and rename, to print a short machine-readable JSON record of what they did when they succeed, so scripts can use the result.

RunRm parses CD and an optional TRACK and asks for confirmation unless --yes is given. It then calls DeletePlayerTrack or DeletePlayerCd and returns kExitOk, or goes to FailEdit on failure. The success path writes nothing. The label shown at the prompt is already in hand, so I can report it as well. On success I build an object with the CD number and the deleted label, converted through JsonFromUtf8 from the json_text header. I add the track number only when two args were given, then emit it through context.OutJson. I report the numbers the user typed, not the internal slot, because after the delete the slot means nothing.

The argument-count check in rm goes away. Argument shape now seems to be validated centrally, as mv and rename also stop checking counts themselves, but that needs confirming. Otherwise ParseCdAndTrack could index past the end. Tests should cover three things: the JSON printed for a track delete, the JSON for a whole-CD delete (which has no "track" key), and that nothing is printed when the delete fails or the user declines the prompt.